If the program closes while a record question is open during acquisition ("Stack ?" in Pre-view or Manual re-arm, or "Save to HDD?"), the shot in hand should not be lost. It should be saved to the line's data file, as pressing OK would save it. Closing should never silently drop a record the crew did not choose to drop.

Right now the record questions go through a local helper that returns true only when the message box returns MsgResult::Ok. A close that dismisses the box probably does not come back as Ok, so it is read as Cancel. In stack mode 0 or 3 the new record is then not accumulated. In mode 1 the "Save to HDD?" branch restores the undo state and nothing is written. I'll turn the helper into an exported AskRecordQuestion that returns Yes, No or Closing, checking ui.Closing() once the box is gone. Callers treat Closing like the save answer: accumulate the shot, skip the follow-up "Continue or Save" question, and save the stack. I won't make Cancel mean save, because an explicit No must still drop the record.

The unit test runs modes 0, 1 and 3 with the script closing at the question. It checks that the question text is the first message, that qkaa0001.sg2 holds the record with 25 traces, and that stackCount is back to 0 after the save. The program-level test helper gets a StartAcquisition that takes a stack mode, for the same case later.